When a table repair deletes a record or cuts a BLOB chain, the removed bytes are gone for good. The repair should first save everything it removes to a lost-and-found file beside the table. That file must only ever grow: it is never truncated, never replaced, and never written through a symbolic link. Each save must be durable before the repair goes on.

Today the repair logs the line for a record that failed an index rebuild, then calls DropRecord, and the record's BLOB values go with it. A chain cut in CheckBlobChain loses the rest of its blocks the same way. The lost-and-found code needs a few file primitives from this header that it lacks: an append-only open, an fsync, and a check for root. I am declaring them here.

OpenForAppend opens with O_APPEND and O_NOFOLLOW, so writes always land at the end and a symbolic link in the last path component gives -ELOOP. It tries O_CREAT|O_EXCL first and then fchmods the new file, so the exact mode applies whatever the umask is. When the file already exists it opens the existing one, and when the file vanishes between the two opens it loops back. EINTR retries. RunningAsSuperuser probably feeds an ownership check in the caller, which I still need to look at. Tests should pin down -ELOOP on a symlink, the mode under a restrictive umask, *created being set only for a new file, and appends from every WriteAt offset landing at the end.